The file walker in the listing layer also carries the file commands' state and steps: copy destination, answers to the File Exist question, delete and copy. The listing code should only fill and caption windows, with copy, move and delete logic kept in the file-operations side, and its tests with it.

Right now TFileWindowWalker, besides ShowEntry, holds ResetAnswers and SetDestination. DeleteEntry and the copy hooks are also defined as its members. The File Exist dialog, WindowOf, ReportLeft, the copy/move helpers and the benchmark all take a TFileWindowWalker&. I am moving the command side into a TCommandWalker in fileops, built the same way, from a window and mode flags. It probably derives from the listing walker so ShowEntry and the window reference stay available. Every command caller, hook pointer and dialog then switches to the new type, and the listing source no longer needs cstring.

That leaves the DestinationIsRefusedRatherThanCut test in the dir-walker tests pointing at a SetDestination that TFileWindowWalker no longer has. I am moving it, with the same assertions, into the copy/move tests and running it against TCommandWalker. It must still check that an 81-character path is accepted and stored exactly, and that one more character is refused and leaves destination empty rather than cut short. The CollectEntry listing test stays where it is.